On displays scaled away from the design scale, the program's title bar picture is only resampled, so it looks blurry or blocky. It should be drawn afresh at each scale the program runs at, so it stays sharp on high-DPI monitors.

Today wWinMain builds Win32Backend from just the instance and the desktop. Nothing tells the backend how to make the program's bitmaps at other display scales, so it can only resample the design-scale ones. The backend is gaining an optional PictureArt parameter, defaulting to empty, which it hands to GdiResources. Leaving it empty keeps the old resampling, so other users of the backend probably keep working without changes. What is missing is the entry point passing in the real drawing code.

I pass tintara::pictures::DrawPictureForScale from app/pictures/ScaledPictures.h. The entry point is the right place, because the platform layer should not depend on app artwork. I still need to check that the function's signature converts to PictureArt. I also add a comment saying why the argument is there. A test should check that a scale other than the design's gives a freshly drawn title bar, not a resampled one.